Zooming a star view, changing the field analysis's scale with its zoom buttons, or showing or hiding the light rays in the lens-device section currently counts as an undo step. Undo walks back through these display changes as if they were design edits, and a zoom made after an undo throws away everything redo could have restored. These are changes to how the design is shown, not to the design itself. Undo and redo should skip them, and should not lose redo history because of them. Undo, redo and crash recovery should still show each view as the user last set it. Journals written by other versions must still load.

At present `ChangeZoom` appends a `CodeJournalZoomEtoiles` record through `AjouteEnregistrement`, so it goes into the journal as an ordinary record. The field analysis's zoom buttons go through `RafraichitEchelleChamp`, which calls `TermineConfigChamp` with the settings from before the zoom. So a scale change is journaled the way the field dialog journals it, under `CodeJournalConfigChamp`. The rays button's change is written under the off-axis image distance's code, `SaisieDistanceAxeImage`, with index 1 or 0. All three therefore behave as design edits. They take an undo press, they count in the undo position, and, written after an undo, they cut the records redo would replay.

I don't want to just leave these records out of the journal. Recovery and replay would then lose the views, and the user would come back to different zooms than the ones they left. Instead I'll give each kind its own view code: star zoom, field scale with a focal or afocal index, and rays shown or hidden. I'll add an `EstCodeVue` predicate so the reader can keep them apart. When `LitJournal` meets a view record, it sets it aside with the count of ordinary records before it, and continues without resetting the undo position. Replay then reapplies the views in their turn, and those past the replay's end come last, so undo and redo leave the views as set. The writers change to use `JournaliseVue`. The replay switch gains cases for the new codes, with the old star zoom code sharing the same handler. The field-scale handler accepts only 12, 24, 60 or 150 for a focal system and 24 or 72 for an afocal one, and the rays handler accepts only index 0 or 1.

The old codes have to stay. Journals from other versions still hold `CodeJournalZoomEtoiles` as an undo step, field zooms under `CodeJournalConfigChamp`, and rays under the image distance code. So I keep those constants and note in their comments that the views are now written as view records. The new codes take -39, -40 and -41, after -38, so no existing code is reused.

The field scale is an awkward case because the design file keeps it. A scale change still marks the document modified. It also sets `PositionEnregistree` to -1, since no undo or redo position gives back the saved design once the scale has moved. The scale write happens only when the value really changes, but the view is refreshed either way. The header for `ChampCalcul.h` is probably no longer needed in the zoom code once `TermineConfigChamp` is gone there.

Tests should cover several things. A zoom made after an undo must not cut redo, and undo must not revert a zoom. Recovery must restore all three views, including view records written after the last design change. Reading a view record must leave the undo position untouched. Old journals using -38, the field config code and the rays-under-2010 records must still replay the way they did. Out-of-range scale values or rays indexes must be ignored.